Who may post, cancel posting, audit or cancel an audit of a voucher is decided by hand-written permission comparisons. Each place writes its own check. The single-voucher marking code uses one comparison for posting and a different one for auditing. The batch marking, the toolbar, period closing and user management each repeat the same kind of rule. This lets the rules drift apart. The same operator should be allowed or refused the same action wherever it is offered, and the rules should live in one place.

Today VoucherMarks::post and cancelPosting refuse unless permissions::atLeast says the user is at least a Poster. audit and cancelAudit refuse unless the permission is exactly Auditor. Each failed check returns Result::NotPermitted before a transaction is opened. The same two tests are written again in BatchMarking::run and VoucherWindow::updateToolbar. Nothing ties them to each other, so changing a rule in one place silently leaves the others behind. That is the need: one shared decision per action.

I plan to route every check through the central rights decision in app/Rights.h. Each operation asks about its own action, so post asks about Post and cancelPosting asks about CancelPosting, and likewise for Audit and CancelAudit. I considered keeping a shared "poster" or "auditor" boolean the way the current code suggests. I am not doing that because it hides the difference between posting and cancelling, and the two may need different rules later. These four marking actions only need the user, not the voucher's state, so I pass just the session user. The order stays the same: the permission refusal comes before the month-closed check.

The other callers change too. BatchMarking, the toolbar enabling, PeriodClosing, UserStore and VoucherStore::save all move to the same decision. A test should pin down, for each permission level, that post, cancelPosting, audit and cancelAudit allow or refuse exactly as before: Poster and above for the posting pair, only Auditor for the audit pair. It should also check that the batch and toolbar paths agree with these answers for the same user.